When a program's number is already taken (for example, because an OTA program keeps its input number), the replacement number is currently the next free one after the clashing number. That can land anywhere, including in another module's range. The replacement should instead come from this module's own spare range, so numbering stays predictable per module.

In numberPrograms, when `used.count(number)` hits, the code starts at the clashing number and steps upward. It wraps 0xFFFF to 1 and skips 0 until it finds an unused value. The result lies just above some arbitrary number, often one an OTA program carried in. That can place it inside another module's formula range, where it may later collide with or confuse that module's numbering. The header comment already reserves 0x0C00 + 16 (S − 1) onward as the spare block that FTA programs from the 17th on use. I'll start the search there instead, as 0xC00 + 16 * s, assuming `s` is the zero-based module index matching S − 1; I should confirm that.

The same wrap and zero-skip loop stays. The log line keeps reporting the old and new numbers. The header comment needs updating to say the search starts from the module's spare base. A test should pin two things. First, an OTA clash in module S gets 0x0C00 + 16 (S − 1) when that value is free. Second, it gets the next value up when an overflow FTA program already holds it.